Exact unconditional power for two proportions gets a large speed-up from row bounds, but only for the plain statistics (unpooled z, t, and the uncorrected score statistics of the difference). Gart and Nam's skewness-corrected score statistic and the score statistics of the ratio get none of it: every outcome's value is computed, which is very slow for large samples, such as 3,250 per group at an extreme effect. These statistics should be screened just as fast. Results must stay exactly the same as computing every value, and the statistics already screened must not change.

Today `Screen` and `AcceptedSpan` assume that the statistic is z = d/sqrt(v), with d = x1/m1 − x2/m2 − nullDifference. `BoundsOverRow` gives scales near and far such that z lies between d·near and d·far over a row span. `Screen` widens these by a 1e-6 margin and compares them directly with ±critical_. `AcceptedSpan` turns c/near into a reach around the centre x2/m2 + nullDifference and so bounds the x1 that can be accepted. Both parts take for granted that the value is z and that the numerator is the difference.

The skewness-corrected statistic breaks the first assumption. Its value is the w that solves z = w + g(w² − 1): the root that tends to z as g → 0, and 2(z + g) where no real root exists. The ratio statistics break the second, because their numerator is h1 − rho·h2. I handle the numerator by making it virtual: `RowDifference` and `RowCentre`, with the base giving exactly the expressions used today. For the correction, w is increasing in z, so w passes c exactly where z passes the inverse at c. I add a virtual `SkewOverRow` that bounds g over the same span as `BoundsOverRow`. The base returns g = 0, so a subclass only has to supply bounds on g.

Mapping the critical value into z space keeps the existing z bounds untouched. The other option is to push the z bounds through the forward map, which needs the quadratic root and its no-root branch in floating point and is harder to make conservative. The inverse is simple. It is z = w + g(w² − 1) where 1 + 2gw ≥ 0 and w/2 − g elsewhere, and the two branches meet at the kink g = −1/(2w). On each side it is linear in g, so over gLo..gHi its least and greatest values lie at gLo, gHi, or the kink when the kink falls strictly inside the range. The helper takes the bound on the side that is safe for each test. For rejection it needs z beyond the greatest threshold; for acceptance, z within the least. It adds a slack of 1e-9 scaled by 1 + |w| + |w²·gLo| + |w²·gHi|, because the computed w carries its own rounding. When gLo and gHi are both 0 it returns w unchanged, so codes 2, 6, 7 and 8 see exactly the old comparisons.

Some edge cases need care. If `SkewOverRow` fails, `Screen` zeroes the scales and so falls back to computing the value, and `AcceptedSpan` stops, returning pass > 0 as before. In `AcceptedSpan` the reach is now computed per side: upper/near for the upper side and −lower/near for the lower. If a threshold lands on the wrong side of zero (upper not above 0, or lower not below 0), the reach would be meaningless, so the function stops rather than narrowing. When w = 0 there is no kink. The row cache also needs the g range per row. I keep `rowSkewLo_` and `rowSkewHi_` beside `rowNear_` and `rowFar_`, fill them when a row is first screened, and reset them to zero in `ExactPower` when `rowNear_` is reset.

Outside this file, the header declares the new virtuals, and the offset subclass implements them for code 9 and for the ratio codes 10 and 11. `OffersRowBounds` widens to cover 7 through 11. The comments on `BoundsOverRow` should now refer to `RowDifference` rather than the literal difference.

Tests should pin that power and size for code 9 (and 10 and 11) with screening equal the values found by computing every outcome, across one- and two-sided tests. They should include rows where the g range crosses the kink and outcomes near the critical value. Code 7 results must stay bit-identical. A benchmark for code 9, both two-tailed and in the extreme compromise case, shows whether the speed-up is real.